The ownership probe tests leave several lifetime cases untested. One is a row built with one window's manager and placed straight into a container another window shows. Others are a control deleted, or moved to another window, while its tooltip is up. There is also an animated tab layout deleted in the middle of its slide, and a combo box moved to another window while its drop list is open. These are the cases where a control can point at a dead manager or a stale window. The suite should cover them. Separately, the same button and combo markup is pasted into many tests, and that repetition should be reduced.

The fixture already probes many ways a control can outlive or change its owner. There are controls moved between windows, trees kept aside, controls awaiting deletion while their container goes away, and combo boxes deleted or kept aside with the drop list open. Some of these tests are DISABLED_ because they reproduce known breakage. Every test spells out its markup inline. The strings for two buttons, a button inside a "box" VerticalLayout, and two- or three-entry combo boxes are each repeated several times, identically. Before I add more tests in the same style, I want those strings defined once as file-level wide-string constants next to the Window helper. That makes each test's setup readable at a glance and makes a typo in one copy impossible.

The first new case has a CDialogBuilder run with window a's manager but with b.root as the parent. The question is whether the resulting row is adopted by b. It should be, because b is where it is shown, hit-tested and clicked. Then a is destroyed. If the row still names a's manager, clicks in b won't reach b's notifier, and any later SetText or SetVisible writes into freed memory. The quarantine flush at the end is where such a write would show up. I expect this to fail today, so I add it disabled. Its assertions are that row->GetManager() equals b's manager, that exactly one "click" note reaches b, and that CWindowUIManager::Exists holds for the row's manager.

The tooltip case loops over deleted and moved. I hover button "one", which has tooltip="tip", and send WM_MOUSEHOVER so the tooltip is shown. Then I either remove the button from a, or take it out without destroying it and add it to b. After flushing quarantine I drive a's window again with hover, WM_MOUSELEAVE and a move, which is where the manager probably still holds onto the tooltip's owner. In the moved variant I also remove the control from b afterward. The check at the end is simply that a.root still has one child and nothing crashed on the way there.

For AnimationTabLayout, the risk is a timer firing into a deleted control. So I select the second page, let the slide run briefly, remove the whole layout, flush, and pump well past the animation. The expected end state is an empty root.

The combo move case covers what the existing ComboMovedOn test (disabled) does not. The drop window stays open across the move. I capture the drop HWND and the client point of item 1 first, move the combo to b, then post move, down and up to the drop window. After pumping, the selection must be 1 and the "itemselect" note must land in b and not in a. Then I remove the combo from b and flush, to make sure teardown doesn't touch a's state.

These use existing helpers only: MouseMove, Press, Release, ClientPoint, PumpFor, FlushQuarantine and notes.Count. The tooltip test keeps its own inline markup because only it needs the tooltip attribute, and the tab test is likewise one-off. Everywhere else I replace the inline markup with the new constants. That leaves the tests' behaviour unchanged.